Meshes draw every subset without setting that subset's material or texture on the device, because the device has no material state. Each subset should draw with its own colours and texture, so that lit and textured models look right in the renderer and their draw calls can be checked in tests.

Right now the state device keeps transforms, viewport, lights, render targets and depth stencil, but it has no material. D3DMATERIAL9 is declared with the D3DX mesh types rather than the core d3d9 types. In Mesh::DrawFixed there is only a comment where material i and textures[i] would be set before DrawSubset. I'm adding SetMaterial/GetMaterial to the device interface and storing a D3DMATERIAL9 in StateDevice next to the lights. I'm also moving the struct into the core types header so the device can name it. Both calls reject a null pointer with D3DERR_INVALIDCALL and copy the struct by value. The default material is zero-initialised.

HeadlessDevice records SetMaterial so tests can observe it. DrawFixed gets the device from the mesh and, before each DrawSubset, sets the material and then the stage-0 texture. It skips both when there is no device and releases the device afterwards. The mesh record test should expect SetMaterial, SetTexture and DrawSubset for each subset, in material order, repeated for both draws.